When a list download fails (an HTTP error or no answer at all), the status line keeps showing "searching..." forever and the user can't tell that anything went wrong. A failed list load should leave the rows alone and say on the status line that it failed and why.

Today `list_completion` returns early when `status_class` isn't success or there is no response, so the earlier "searching..." text just stays. The HTTP status is already passed to the `listing_done` template, but it is dropped as an unnamed parameter. So I name it there and pass it on as a new trailing parameter with a default of nullptr in the header, which keeps other callers compiling. On failure I set the status to the shared failure text for "loading the list" and still return before any rows are touched. I use the same helper the service-client completions use, so every failure reads alike: the code and reason when a real HTTP answer came back, and "no response" otherwise.

The append case needs thought. A failed appended page should report too, and the new branch comes before the `local_list` check, so it does. The test should show that the row count is unchanged, that a 404 gives "loading the list failed (404 Not Found)", and that an internal failure with no status gives "... (no response)".